Some tracker modules load without any complaint from the library and still play wrong. A file that is cut short plays as silence. A header that claims far more patterns than the order list ever uses, up to 65,535, makes loading take seconds and hundreds of megabytes while every pattern gets scanned. The show should still load and play such a file. It should also print a single console line prefixed with the program name and the file path, saying why the music may sound wrong. Loading a module whose header claims huge numbers of unused patterns should no longer be slow.

Today read_sync_table walks every pattern that openmpt_module_get_num_patterns reports. For each one it asks for the row count and reads the W parameters of every cell in every channel. That count comes straight from the file's header. A header claiming tens of thousands of patterns therefore costs a full scan of each, and it also grows sync_rows, even though only the patterns named in the order list can ever start playing. This is where the time and memory go for a file whose claims are inflated.

The fix for the cost is to find the played patterns first. I walk the orders with openmpt_module_get_num_orders and openmpt_module_get_order_pattern and mark each pattern index that falls within 0 to patterns. Order entries can be negative or out of range, for example skip or end markers, so the bounds check matters. Unplayed patterns keep zero in pattern_first and pattern_rows, because both vectors are still assigned to full size first. I keep those vectors indexed by pattern number rather than compacting them, so the lookup in detect_row needs no change. A pattern with zero recorded rows just finds nothing. Walking the orders is cheap, since their number is bounded by the order list and not by the claimed pattern count.

For telling the user, the library already collects its own load warnings in the "warnings" metadata. That text is multi-line, and I want exactly one line out. So I join the lines with "; ", trim any trailing separators, and free the string with openmpt_free_string. The library stays silent on the cases that matter most here, so I also ask module_size_doubt from the runtime module_check header, passing the raw bytes and size, for its judgement of whether the file can hold what its header claims. The two parts are joined with "; " only when both are present. The result is stored on the player as warning, which the player struct needs as a new string member. unload clears it so a later load never reports a stale message.

The warning is computed in module_player_load_memory, which has the bytes. It is only printed in module_player_load_file, because only that path knows a file name. The printed line uses platform_console_message and has the form "korvel: " + path + ": " + warning. Loading still succeeds; the message is advice, not failure. Memory loads record the warning but print nothing, so a caller of that entry point would have to decide for itself whether to show it.

Edge cases: the warnings metadata may come back null or empty, and the loop handles both. A well-formed file should give an empty warning and print nothing. A library warning that ends in a newline must not leave a dangling "; ".

A test should build a valid XM and then two broken copies: one truncated by 100 bytes, and one with the header's pattern count raised by one past what the file holds. All three must start music successfully. Only the broken ones must print the path-prefixed line containing "the file is cut short or its headers claim more". When printed, that must be exactly one line ending the captured output.